The program now talks to the database less often: a scan gets the matching product and its count so far from the code search itself, sends the save and the refreshed list as one batch, and a name keystroke queries both product tables in a single statement. The replay here still sends the old sequence: an extra product lookup after each search, a separate list request, and two name searches. Its traffic and row reads should match what the program does now, so that round-trip and timing figures taken from it describe the current program.

Today `Floor::scan` runs `codeSearch`, which unions four searches (code prefix and barcode in Prodotti, then barcode and code in prodottiC) and returns only id, code, description and the `Ricerca` number. `readProducts` reads every row of it. Then a second statement loads the chosen product with `%1.*` and a LEFT JOIN on InventarioReale for `GiacenzaContata`. Then come the save transaction and `readList`. `nameSearch` sends two statements: Prodotti stopped at 50 rows, then prodottiC with a limit of `std::max(1, 50 - n)`.

The program has dropped that second lookup. Its search now carries each row's barcode, prices, stock and counted quantity, so I fold those columns into `codeSearch`. I get the counted quantity from a correlated subquery with `LIMIT 1`, keyed on `IDProdottoVentrox` for Prodotti and `IDProdottoEliminato` for prodottiC. This matches the program's `TOP 1` and avoids the duplicate rows a LEFT JOIN gives once a product has more than one inventory row. The select template takes the search number, the key column and the table, and I fill them with chained `arg` calls. In `scan` I run this statement in place of the old lookup. I read the fields from its first row and keep the "product not found" error when it returns nothing. Then I drain the rest with an empty `next` loop, because the program reads the whole result to pick the earliest search that found anything. `chiaveProdotto` stays because the save still uses it.

The save and the list now leave the program as one batch. I open a `RoundTrips::OneTrip` right before the save block, scoped to the end of `scan`, so the transaction and `readList(db, kCinquanta)` count as a single trip over a link. The test for the program describes the result: a scan cycle is two requests, the search and then the save with the list.

For the name search I build one statement from two parts. Each part tags its rows with a `Tabella` column, 1 for Prodotti and 2 for prodottiC, and limits its table to 50 rows. I wrap each part in `SELECT * FROM (...) AS T1/T2`, because SQLite probably won't accept a LIMIT on a member of a UNION ALL directly. The program writes `TOP` inside the same kind of wrapper. The old `max(1, 50 - n)` arithmetic no longer has a place, since both tables arrive in one result.

`readProducts` has to copy how the program reads that result. I keep reading while there is no limit, or Prodotti rows are under the limit, or no prodottiC row has come yet. This mirrors the old behaviour where a full list still took prodottiC's first match. Some edge cases follow from that condition. With fewer than 50 Prodotti rows, reading goes on through whatever prodottiC returns, up to its own 50. With no prodottiC match, it reads to the end. When there is no `Tabella` column, every row counts as Prodotti and `eliminati` stays zero, so reading runs to the end. That is harmless for callers that pass no limit. `codeSearch` no longer goes through `readProducts` at all.

A test should pin down the trip counts: two per scan, one per name keystroke. It should also check the stopping rule: with more than 50 Prodotti matches, exactly 50 of them plus the first prodottiC row are read. A scan should still fail with the not-found error when all four searches are empty. Finally, `GiacenzaContata` should come from the first inventory row without duplicating the product row.